One key signs both the update list and the delta side list, and each signature covers only the packed bytes. A side list's signature therefore also passes as an update list's, and the reverse. Each signature should be accepted only for the kind of file it was made for.

Today the build writes the side list's signature with the same call it uses for the update list. The tree check and this test verify it the same way, so nothing ties a signature to its file. I'll sign each kind under its own context. The update list stays signed as its bare packed bytes, because players' updaters already check it that way. The side list is signed as a label naming its kind followed by the bytes. An extra kind argument defaulting to UpdateList keeps existing callers working. Building, CheckSideList and the verification here must all pass SideList.

This test should pin down both directions. The side list's signature verifies as a SideList, and the same file and signature are refused with EListSignatureError when checked as an update list. A side list signed before this change will now fail its check. The message should probably tell the operator to sign it anew.